The document-format conversion header includes the whole rich edit control only to get the character/paragraph format types and their field-mask bits. Anything converting formats, including tests, therefore drags in the widget. It should depend only on the format definitions, with unchanged behaviour.

Today this header includes platform/richedit.h for two reasons. CharFormat and ParaFormat come from there, and the mask bits are spelled RichEdit::FName, RichEdit::FSize and so on, so the header's doc comment refers to RichEdit::CharField. A nested enum cannot be forward-declared, so the only way to cut the dependency is to give the formats and their field bits a home of their own. I'm putting them in a small platform formats header at namespace scope and including that here. Wrapping or forward-declaring the widget class would not work.

Every caller that writes RichEdit::FName must switch to the plain names. That covers the conversion code in applyCharFormat and applyParaFormat, and the test helpers that build kAllChar or pass the full mask. The control itself probably needs to include the new header so its own API still uses the same types, but that needs a look. Tests should keep pinning that applying the full mask sets family, point size, colour or automatic colour, and style exactly as before, and that the header compiles without the widget header.